The simulated boot device answers the host's first '?' probe with '<'. After that, any '?' that arrives before the loader is dropped silently. If the host gives up and probes again later, it never gets an answer and the boot stalls. A probe that comes long after the last '<' should get a fresh '<'. Echoes of probes that were already in flight should still be ignored.

In the loader-based boot, once '<' has been sent or scheduled (straight away, or 100 ms after a '!' when the kBangFirst fault is set), step_ becomes kLoader. In that state, while loader_ is empty, every '?' is simply returned on. That rule is right for probes that were already crossing the wire when '<' left. It is wrong when the host times out and probes again, because that retry is ignored forever. The answer is to note the time each '<' is sent and treat a '?' as new only if it comes more than a short in-flight window later. I put that in BootMachine so the packet-based boot can share it. Both sending sites, including the delayed lambda, go through the shared helper; the lambda now captures this so it can record the time.

One edge case: in the kBangFirst path, the time is recorded when the delayed '<' goes out, not when the first '?' arrives. A test should check that a '?' within the window gets no reply. It should also check that a '?' after the window gets '<', and that loader bytes still collect normally afterwards.